The handle registry functions (Register, IncRef, DecRef, NumHandles) each start by binding a local reference to the global registry and then go through that alias for every access. The alias adds nothing, because there is only one registry, and it makes these short functions noisier than they need to be. I would like them to use the registry directly, with behaviour left exactly as it is. This is part of a small readability pass that also removes repetition elsewhere, so the registry code stays easy to audit around its locking.

Today each of the four functions opens with `Registry& r = registry;` and then goes through `r` for the mutex, the counter, the object pool, the table and the trace flag. Register takes a unique lock, reads `ctr + 1`, allocates a node, inserts it into the table, and only bumps `ctr` after the insert succeeds. IncRef and DecRef take a unique lock. NumHandles takes a shared lock. The alias is just a shorter name for the one global. Keeping it means readers have to confirm that `r` really is the global and not some other instance passed in. Spelling out `registry` makes that obvious where it is used.

I considered two alternatives the code itself suggests. One is to keep the alias for brevity. The other is to wrap access in an accessor function. Both keep an indirection that buys nothing here, so referring to the global directly is the simplest and most honest form. The other cleanup in this pass goes the same way: it folds the repeated kind checks in the list and interface lookups into one pinned-object helper. That is a separate file and does not touch the registry.

The thing to protect is that nothing moves relative to the locks. In Register, the catch block must still delete the node and rethrow without advancing `ctr`, so a failed insert uses up no handle. In DecRef, `released` must stay declared outside the locked scope so the object is destroyed after the mutex is released. The early returns must stay as they are: true for a missing entry, false when the count is already zero, and true after a non-final decrement. NumHandles must keep the shared lock rather than a unique one. With the longer name, the continuation lines of the Trace calls in IncRef and DecRef no longer line up under the opening parenthesis. That is cosmetic, but I will probably reformat them so they don't look misaligned.

Since behaviour should not change, the existing tests should pass as they stand, and I still need to run them. The ones worth making sure exist are these:
- handles come out sequentially starting from 1, and a nil interface gets -1;
- IncRef followed by DecRef keeps an entry alive until the last release;
- DecRef on an entry whose count is already zero returns false;
- NumHandles reflects registrations and final releases;
- handles below 1 are ignored by IncRef and DecRef.